Error dialogs across the application put the raw failure text from the lower layers straight after their Japanese headline. That text is probably English or otherwise developer-facing, so Japanese users get a mixed-language message they may not understand. Every failure message shown to the user should give its reason in Japanese, consistently, in every window.

Today, in FrmA4Print's print(), preview() and saveImages(), a failed plan or image save is reported through showFailure with a Japanese headline ("印刷できません。" or "保存できません。"). The detail is QString::fromStdString of the error string. The same pattern repeats in FrmMain, FrmPrint, FrmConvset, FrmJiguzagu, FrmPreview and the print-info store path. The error strings come from core code that is meant to stay independent of the UI and its language. So the cause is that nothing sits between the core's reason text and what the user sees.

I'll add one UI-side helper, japaneseReason, in a shared ui header. Every call site then swaps fromStdString for it, and the surrounding message text stays exactly as it is. I'm not rewriting the core messages in Japanese, because that would tie core code to the display language. I'm also not translating at each call site, because the same reasons show up in many windows and would drift apart. The helper has to deal with reasons it doesn't recognise, ideally by passing them through unchanged so that no detail is lost. It probably also needs to handle reasons that carry variable parts such as paths. Tests should confirm that known reasons map to the expected Japanese text and that unknown reasons pass through untouched.